A player who hits a bug or odd behaviour has no way to hand us what they did. We want the game to be able to record a session from the title screen on. That means the player's keys, pad buttons and clicks, and also every random draw and every answer given to a message box, so that the session can be replayed exactly. It should be optional and cost nothing when off.

Right now Game holds plain references, random_ and dialogs_, to the Random and Dialogs it is constructed with, and random() and dialogs() hand those out directly. So draws and yes/no answers pass by unseen. Input is also a matter for Input and KeyRouter, which today have no recorder hook. For a replay to match, the random draws and the dialog answers have to be captured along with the input, because they decide the game's course as much as keys do. I'll wrap the two: Game owns a RecordedRandom and a RecordedDialogs built around the caller's objects, and the overrides return the wrappers. Game's own uses in claimSaveFolder and closeByPlayer go through dialogs() too. Otherwise the lock question and the quit question would bypass the record.

setRecorder takes a nullable pointer and passes it to both wrappers, to input_, and to router_ when there is one. It also gives the recorder a way to read the pad style, falling back to Xbox when there is no pad. The recorder is not owned, so the header must state that it must outlive the game or be taken back first. closeByPlayer tells the recorder the window is closing before it asks anything, so the close shows in the record. main has to check the record path up front and write the file without overwriting. A test should check that with no recorder everything behaves as before, and that draws and dialog answers go through the wrappers.